Showing an imported MARC record in its line format is slower than it should be: building the text costs more than reading the record itself. On large imports, with many records of a few hundred characters each, that cost adds up. The rendering should be much cheaper to produce. The output must stay exactly the same: the leader line, one line per field with tag, indicators and `$`-coded subfields, and the closing blank line. Anything that reads or compares this text must see no difference.

Today `lineFormat` starts from `QString::fromLatin1(record.leader)` and appends to it piece by piece. Each tag, space, indicator, ` $`, subfield code and value is its own `+=`, and the string grows as it goes. A record is only a few hundred characters, so the time goes into that run of small appends and reallocations rather than into the content. `reserve` would only remove part of the overhead, because each `QLatin1Char` append still does its own bookkeeping. I would rather count the exact length first, create the string uninitialized at that size, and write the UTF-16 units directly through a pointer. In the other file, `fromMarc8` also writes straight into an uninitialized string, but sizes it to the byte count and truncates it to what was written.

The counting pass has to match the writing pass exactly. The leader's length plus 2 covers its newline and the final blank line. Each field adds its tag's length plus 2, for the space and its newline. A control field then adds its data; any other field adds 2 for the indicators and 4 plus the value's length per subfield, for space, `$`, code and space. Both passes must branch on `isControl()` the same way. The leader bytes, indicators and subfield codes are single chars, and I widen them through `uchar` so they still come out as Latin-1, as before. Tag, data and values are copied as UTF-16 with `std::copy_n`.

A test should pin the output character for character against the old behaviour. It should cover a control field, a data field with no subfields, a field with several subfields, non-ASCII values, a leader or indicator byte above 0x7F, and a record with no fields. The string's size should equal the written length, with no slack and no overrun.